Volume captions assume Windows paths: the drive letter is read from a fixed position in the volume path. On Linux a path like /dev/sdb1 gives a meaningless caption. Captions should name the mount point, or the device name when unmounted, and show a sensible placeholder when nothing is known.

Today FormatVolumeCaption takes the character at index 4 of volumePath when the path has at least 5 characters. That works for the "\\.\D:" form and yields "Data (D: NTFS)". For "/dev/sdb1" it just picks up whatever character sits there. When the path is empty it falls back to "*" and prints " (*: )". The label is kept only when it is 1 to 31 characters long. The root cause is that the code treats "X:" as the only way to name a volume. Linux has no drive letters, so I'll name the volume by where it is mounted, looked up with GetVolumeMountPoint.

If the volume is not mounted, I use the part of the path after the last '/'. If there is no slash, I use the whole path. If the result is still empty, I use "*". The layout moves to VolumeCaption, which takes the record and this place string. I still need to check that it keeps the 1–31 label rule and drops the ": " so the empty case reads " (*)". A test can't rely on the machine's mounts, so it should use an unmounted /dev/sdb1 and expect "Data (sdb1 NTFS)". It should also keep the 31/32-character label checks and the empty-path placeholder case.